TMX load errors can span several lines when they quote the user's input. A line break in the XML declaration's encoding, or one given by a character reference such as &#10; in an attribute (data encoding, compression, or a tileset name), ends up verbatim in the message. Errors should stay a single readable line, with control characters in quoted input made visible, as CSV errors already do.

Today the shared Clip helper only shortens input longer than 40 characters. ClipQuoted clips the single-quoted pieces of a library message and passes the text outside them through unchanged. The only place that escapes control characters is the CSV-side Quoted helper, which writes bytes below 0x20 as \xNN after clipping. So the TMX path, which quotes attribute values, tileset names and the XML parser's messages through Clip or ClipQuoted, lets CR and LF through. It probably does the same wherever else Clip is used.

I'll move the escaping into a common Shown function next to Clip, have Clip run its result through it, and have ClipQuoted show the unquoted parts too, because a parser message can carry the raw bytes outside quotes. I'll also escape 0x7F. I convert to unsigned char before taking the hex digits, because indexing with a signed char goes wrong for high bytes. Quoted then reduces to wrapping Clip in quotes. Clipping happens before escaping, so the 40-character cut counts raw characters. The test should feed each case (declaration, data encoding, compression, tileset name) and check three things: the fault is BadData, the message has no CR or LF, and it shows the \x0D or \x0A form.